The drive simulator's help text and its option error messages describe positions, steps, distances and noise in "hundredths". The rest of the tool, and the terminal it feeds, talk about raw "counts", so a user reading the help has to guess that a hundredth and a count are the same unit. The help and the error messages for --start, --step, --distance and --noise should use "counts" instead. The reading format description should also say once what one count equals, so a user can still convert values to real units.

Today parseOptions rejects a bad --start with "a whole number of hundredths in the 32-bit range". A bad --step or --distance gets "a positive whole number of hundredths", and a bad --noise gets "a whole number of hundredths from 0 to 1000000". The usage text repeats the same word in the option list for --start, --step, --distance and --noise. The format paragraph says the streamed reading is "the 32-bit two's-complement value in hundredths". The numbers themselves are integers with no scaling: parseNumber<std::int32_t> reads them and stores them straight into options.start, options.step, options.distance and options.dynamics.noise.

So "hundredths" describes a physical interpretation, not what the program handles. That is the mismatch. What the user types and what the drive emits are raw integer counts, and calling them hundredths invites confusion about whether any scaling happens. I am changing wording only. The ranges, defaults and parsing stay as they are: kInt32Min to kInt32Max for start, 1 to kInt32Max for step and distance, 0 to 1'000'000 for noise. No flag is renamed and no conversion option is added, since the values really are counts and a scaling flag would solve a problem nobody has.

The scale information is still worth keeping. I put it once, in the format description, as "in counts (a count is 0.01)". That way it is not repeated on every option line, and anyone converting readings to a real position knows the factor. I keep the column alignment in the options block intact where the line lengths allow; the noise line's continuation indentation stays the same.

Other places probably use "hundredths" too: README text, comments, or the terminal's own labels. They need a look so the vocabulary agrees. Any test that compares the exact error strings or the help output will need the new text. A useful test feeds a non-numeric --start, a zero --step and an out-of-range --noise and checks that each message says "counts". It should also check that the help no longer contains "hundredths".